In the packet trace formatting, `toLongString` and `toShortString` each spell out the same compound test that picks the packet types whose trace is only the shared head. If a type is added to that set in one method and not the other, the long and short traces quietly disagree. The set should be defined in one place so both methods always agree, with no change to any output.

Right now `MorvathPacket::toLongString` and `MorvathPacket::toShortString` end with the same check: header-only types, file-text types, `kPacketStartSf` and `kPacketTrigger` go to `sharedTrace(out, size, traceHead)`, and every other type gets a bracketed payload excerpt. The payload length differs between them, 40 characters in the long form and 10 in the short. The list of types is copied word for word in both places, so it is a drift hazard rather than a bug today. I'll move it into a small predicate in the anonymous namespace, next to `isHeaderOnlyType` and `isFileTextType`, and call it from both methods. Its comment will say these are the types whose long and short traces differ only in their head.

I'm not folding the whole tail of both methods into one helper. The fallback lengths differ, and the earlier per-type branches differ too: the short form sends `kPacketCommand` and `kPacketFlash` to an 80-character excerpt. Only the membership test is really shared. The order of checks stays the same, so types handled earlier in each method still never reach the new test. A test should format one packet of each shared type and a few other types through both methods, and check that the output is the same as before the change.